Skin files are not written the way the encoding choice describes them. The Windows-1252 check accepts only ASCII, so any text with é, €, curly quotes and similar goes out as UTF-8 even though Windows-1252 covers it. The file bytes are always UTF-8. Line breaks inside the text keep whatever form they had, and only the final line ends in CR LF. I want the full Windows-1252 repertoire recognised, including the five unassigned bytes, which should round-trip as their control characters. Text that fits should be written in Windows-1252 and anything else in UTF-8. Every line break should become CR LF. Large codes should be written quickly, with an option to reuse an output buffer.

Right now `Windows1252Byte` returns the unit only when it is below 0x80 and -1 for everything else. `FitsWindows1252` loops over the `QChar`s calling it, and `SkinFileEncodingFor` picks Windows-1252 only when that loop passes. Since that only happens for pure ASCII, `SkinFileBytes` gets away with always returning `text.toUtf8()` plus a trailing "\r\n". ASCII bytes are the same in both encodings, so the two functions never disagree. Once the check covers the real code page they will disagree, so the byte writer has to change along with it.

First, the mapping. Windows-1252 is Latin-1 except at 0x80–0x9F. Twenty-seven of those positions hold typographic characters such as €, the curly quotes, the dashes, Š/š, Œ/œ, Ž/ž and Ÿ. The other five (0x81, 0x8D, 0x8F, 0x90, 0x9D) I will map to and from the control characters of the same value, as Windows and ICU do, so those code points survive a round trip. A constexpr switch is easy to check against the table. Surrogates and anything else return -1, because no supplementary character exists in this code page. `FitsWindows1252` can then skip the lookup for units below 0x80.

For writing, the obvious route is to call `FitsWindows1252` and then encode in the chosen form. That is two passes over what is usually a large, mostly ASCII text. Instead I will encode as Windows-1252 in one pass and record where the first non-ASCII unit sits in both input and output. If a unit then turns out not to map, I go back to that point and continue in UTF-8 from there. Everything before it is ASCII, and therefore identical in both encodings. The same loop also turns each line break into CR LF: a lone CR, a lone LF, and a CR LF pair all produce exactly one CR LF. The final CR LF stays.

Speed comes from copying runs of plain ASCII that contain no CR or LF. With SSE2 I can test eight units at a time and store the eight packed bytes before knowing where the run stops. That overstore is only allowed because the buffer is sized for the worst case. No unit takes more than three bytes: a BMP character above 0x7FF takes three, an LF or a CR LF pair takes two, and a surrogate pair takes four bytes for two units. So `3 * units + 2` covers either encoding plus the final line break, and it leaves room for the eight-byte store wherever eight units remain. Without SSE2 the helper copies nothing and the scalar loop does all the work. I will add an overload that fills a caller's `QByteArray`. It reuses the allocation when the array is detached and already large enough, and in every case truncates to the real length afterwards.

For UTF-8, a surrogate pair becomes one four-byte sequence. A lone high or low surrogate cannot be written, so it becomes U+FFFD. Edge cases to watch: a CR at the very end with nothing after it, a CR LF split across an eight-unit block, a non-fitting character that appears after some Windows-1252 characters (the restart has to re-encode those as UTF-8), and empty text, which must still produce just CR LF.

Tests should cover the following. All 27 mapped characters and the five control characters should be accepted by `FitsWindows1252` and written as single bytes, while something like U+0100 or an emoji should push the whole file to UTF-8. Line-break normalisation should be tested both inside and outside SIMD-sized runs. A mixed text should check the restart. Lone surrogates should come out as EF BF BD. The reuse overload should be checked with a shared buffer and with a too-small buffer. Callers that read skin files back probably need a look to make sure they decode Windows-1252 the same way.